The coordinator test files each set up their fixtures the same long-winded way. Every fixture builds its own sqlite-backed harness and saves each agent, folder, thread and message one call at a time. Each file also opens with a dozen using-declarations to reach the shared test helpers. The thread update and deletion tests are one example. This boilerplate hides what each scenario actually contains and gets copied with every new test. I want a short, declarative description of a fixture's seed data, shared across these test files. Every existing test must keep behaving exactly as it does now.

Right now `ThreadUpdates` and `ThreadDeletion` derive from `::testing::Test`, and each holds its own `CoordinatorHarness h{Backing::sqlite}`. Their `SetUp` wraps every store write in `seeded(...)`: `save_agent`, `save_thread`, `save_folder`, `append_message`. `ThreadUpdates` does this nine times. The file lives in `jov::coordinator`, so it needs using-declarations for `fake_agent`, `folder`, `direct_thread`, `team_thread`, `user_message`, `Published`, `RefusalCase` and the rest. The agent, folder, read-state and member test files repeat the same pattern, so this is a change across the suite, not a local tidy-up.

I'll move the file into `jov::coordinator::testing`. The helpers then resolve without any using-declarations, and the whole block can go. I'll include `seeded_fixture.h` in place of `coordinator_harness.h`. Both fixtures will derive from `SeededTest`, which is meant to own the sqlite-backed harness `h`, so the per-fixture member goes away. Setup becomes one `seed({...})` call with designated `.agents`, `.folders`, `.threads` and `.messages` lists. The comment above `ThreadUpdates` then reads directly against the data. I prefer this to a per-file helper function, because the same shape shows up in every fixture and a shared base keeps the harness construction in one place.

The ordering is the main risk. Designated initializers must follow the declaration order, which puts folders before threads. `ThreadUpdates` used to save threads before folders. I need to confirm that `seed` writes agents first, then folders, then threads, then messages. It also needs to keep each list in its given order, since thread and message order may affect positions or "newest message" results. `AgentDeletion` matters here too: its thread `u` has a `folder_id` pointing at `fa`. The seed helper also has to fail the test the way `seeded` did when a store write fails.

A few per-fixture details must stay as they are. `ThreadUpdates` still calls `h.start()` after seeding, and `ThreadDeletion` still does not. In the agent tests, the archived record is built and modified before it goes into the list. The member tests lose their `"N" + id` loop in favour of explicit names, which must still spell "Na", "Nb", "Nc" and "Nz". Inside the new namespace, `::testing::Test` still means gtest, but an unqualified `testing` now refers to ours, so any remaining gtest references should stay fully qualified. The closing namespace comment needs updating too.

There is no new behaviour to test here. What has to hold is that every existing `ThreadUpdates` and `ThreadDeletion` test passes unchanged against the same seeded state. That includes the refusal cases that check nothing changed, and the store-failure deletion test. If any test relied on the old thread-before-folder write order, this is where it would show up.